The answer-decoding fuzz checks still read the receive state and the answer flags (received-answer flag, data and flash file handles) as process-wide globals, and they call decoding as free functions. Decoding is being moved so that each session owns its own receive state and answer results, independent of the main window's code. The fuzz checks have to follow, or they stop compiling and stop covering the decoder. The checks should exercise exactly the same invariants as today, but against one receiver's state, and they should no longer depend on the application layer's headers.

Right now the check helpers in namespace fuzz work on free-standing globals. CheckLeftAlone, CheckDiscarded, CheckBlockCopied and CheckDecoded compare RxCount, RxStart, FrameRemaining, RxBuffer and RxBlock against a ReceiveSnapshot. They read AnswerReceived, DataFileHandle and FlashFileHandle straight from the update state. DecodeAndCheck resets those three and then calls DecodeSerialAnswer() or DecodeNetworkAnswer() as plain functions. CheckReceiveBounds and TakeSnapshot read the same globals. The includes pull app/Encoder.h and app/UpdateState.h, which ties the harness to the application layer.

That state is moving into TAnswerReceiver. It derives from TReceiveState and carries AnswerReceived, DataFileHandle and FlashFileHandle as members, and decoding becomes its member functions. The transmitter side already goes through a session object that owns its receiver, so the globals the harness relies on will no longer exist. The harness therefore needs an instance of its own. Because the encoder now lives under protocol/, the include becomes protocol/Encoder.h, and app/UpdateState.h goes away since the flags and handles are receiver members.

I'll define one TAnswerReceiver named Receiver at file scope, outside namespace fuzz. The alternative the code suggests is to thread a receiver reference through every helper: TakeSnapshot, CheckReceiveBounds, the Check* functions and DecodeAndCheck. That would change every signature in this file, and in the stream-level checks that call them, just to hand the same object around. The harness drives one receiver at a time, so a single shared instance keeps the helpers' shapes unchanged and reduces the edit to qualifying each access with Receiver. The stream-chunk check file already refers to Receiver.RxCount and friends. So the object has to be visible there, probably through an extern declaration in AnswerChecks.h, which I still need to confirm or add. Putting it outside the namespace lets both files name it the same way.

The logic itself must not shift. RxBufferSize stays a free constant, not a member, so the bound checks keep comparing against it. The invariants stay as they are: RxStart between 0 and RxCount, RxStart at least 1 unless RxCount is 0, FrameRemaining non-negative and zero unless a frame has started, and RxCount + FrameRemaining within RxBufferSize. DecodeAndCheck must still plant the untouched-handle sentinels on the receiver before decoding, or CheckHandles would compare against the member defaults of 0 and could miss a decode that wrongly writes a handle. Since the receiver now persists across calls, I need to check whether the fuzz entry point resets it between inputs. Leftover RxCount from one input would otherwise leak into the next and make failures hard to reproduce. That probably means resetting it per input, or else accepting that state carries over and checking that the bounds cover it.

Other code has to follow. The stream checks are already being switched to Receiver. Anything else in the tests that touched the old globals or called the free decode functions needs the same treatment, and I'll search for leftovers of AnswerReceived and DecodeSerialAnswer outside the receiver.

The tests should pin down the same behaviour as before, now on an instance. An undecodable frame leaves the receiver's buffer, block, counters and flags alone. A discarded frame zeroes RxCount and RxStart and leaves RxBlock unchanged. A decoded answer zeroes the counters, raises AnswerReceived only for entries with raisesAnswer, and sets exactly the handle its effect names. A Read Data Block answer copies the block and clears the consumed buffer prefix while leaving FrameRemaining at 0.